The CLI now prints its lines in English or in the original Chinese depending on the machine's language environment. The end-to-end tests expect the Chinese texts as written, so on a machine set to English they fail. The tests should see the same texts on every machine.

RunCli builds a shell command from PX800_CLI, the arguments and a stderr redirect to a temp file, then reads stdout through popen. The child inherits the runner's whole environment. The tool now seems to choose English or Chinese lines from the environment's language, probably LANGUAGE, so assertions on Chinese text depend on the host. I set LANGUAGE=zh as a prefix in the command string so it applies only to that child. I prefer this to forcing --lang zh into args, because tests that pass --lang en or --lang zh still have to control the language. That assumes an explicit --lang wins over the environment, which I should check.

The GUI test that launches PX800_GUI with OFF needs the same prefix next to QT_QPA_PLATFORM=offscreen. A new test should check three things. With --lang en, search prints "Programmer 1 : Device found: PX800LTR V2.10" and contains no 编程器. With --lang zh, it prints the Chinese line. The JSON message stays "Flash数据校验成功！" under English.